When the machine's wall clock is stepped during a run, for example set back an hour or jumped forward days by hand or by a time sync, the supervisor says nothing about it. Operators then find odd block times and file splits with no explanation. A step of more than a few seconds should be noticed and reported once: on the console, in the restart report, and in the status (JSON and metrics), with where the clock was, where it went, and by how much.

The supervisor's main loop already calls Tick() repeatedly. When Tick gets past its early return, it drains the processing second, checks the run state and publishes the status. Nothing in that path compares the wall clock with anything steady, so a step goes unseen. The data writer keeps each file's block times in order on its own. What is missing is a record for people of why that happened. I'll add a WatchClock() member that Tick calls just before DrainProcessingSecond. It reads NowTimeB in milliseconds and MonotonicMillis, and passes both to a small platform ClockStepWatch. I keep the detection there, and not inline in the supervisor, because then it can be tested with plain numbers. The first reading only sets the reference. Drift or slewing inside the threshold is ignored. A step is reported once, and after it, time is measured from the new reading.

When a step is seen, I format the from and to times in local time and the size as text with the largest unit first, print them, and append a CLOCK STEPPED entry to the restart report. For a backward step the console message says the open data file ends before an earlier-stamped block. The count and the last from/to values sit under m_ReportMutex, because Snapshot reads them on another thread, and Reset clears them along with the watch. StatusSnapshot, StatusJson (last_clock_step is null when no step has been seen) and the metrics counter all need the new fields. Tests should pin down several things: plain passage of time including a minute-long pause, drift within the threshold, a one-hour step back reported only once, a forward step followed by a step back, the first reading acting only as reference, the size text, and the frozen test clock treating a set as a step and an advance as not.